Pasting a scheme from a very long clipboard text makes the window freeze while the text is read. The window should stay responsive, and the pasted colours should still arrive as a single undo step. If a second paste is made while the first is still being read, the second should win.

Today pasteScheme calls ReadScheme(ClipboardText()) on the GUI thread and then applies the reading to m_document. That is fine for short text. For a long sheet the reader takes longer than a screen frame, so the window stalls. I will keep the synchronous path for text under 64 × 1024 characters, because it stays immediate and keeps the existing behaviour. Longer text goes to QtConcurrent::run, watched by a QFutureWatcher. The shared application step becomes applyPastedScheme. Its declaration needs a forward-declared SchemeReading in the header.

The menu command probably wraps its own invocation in an undo step. That step closes before the worker finishes, so the late apply has to open its own PageHistory::Step. For that I need m_history stored, and m_pasteItem kept so the step carries the item's text without markers. A counter, m_pastes, tags each paste, and a finished reading whose tag is no longer the newest is dropped, so an older reading cannot overwrite a newer one. Each watcher deletes itself later. The test should pin down four things. The page stays unchanged right after the trigger. A queued timer fires before the refresh. One undo restores the colours. Two quick pastes end on the second one, even after a short wait.